The updater carries its own private code for writing a file beside its target and renaming it into place, for moving files across file systems by copying, and for recognising and clearing the hidden ".partial" pieces a killed run leaves behind. The wider project already has shared helpers for exactly this, so the two copies can drift apart. The updater should use the shared handling for all of it. Pieces must keep the ".partial" naming so leftovers from older runs are still found and removed, and move, write and cleanup should behave as before.

Right now this file builds the temporary name itself in TemporaryBeside, as a dot, the file name, then ".partial", in the target's folder. CopyBeside copies the source there with a read/write loop and keeps the source's permission bits. MoveAcross tries renameat2. On EXDEV it copies beside, renames the copy into place with the same flags, and unlinks the source. Move passes RENAME_NOREPLACE and ReplaceFile passes 0. ReplacingFileWriter opens the piece with mode 0666, appends with EINTR retries, and on Commit closes and renames. It never flushes to disk. An uncommitted writer unlinks its piece when it is destroyed. IsPartialName recognises the names so that CleanDownloadFolder can walk every folder and delete the leftovers.

All of this repeats what the shared os/ReplacingFile.h helpers do. I'd rather delete the private copy than keep two implementations of atomic replacement that can disagree on edge cases. The tempting alternative is to keep a thin local wrapper class around the shared one, but that only preserves the duplication in name. So the writer class, WriteFileReplacing, IsPartialName, ReplaceFile and the static helpers all go. The header keeps only the ".partial" suffix as a constant, because the shared helpers take the suffix as a parameter. That suffix must stay exactly ".partial" so pieces left by a run of the older build are still recognised and removed.

Move becomes a call to os::MoveFile with replacing turned off, which matches the old RENAME_NOREPLACE. It returns an errno, and I map that through ErrorCodeFromErrno, as the old path did. I need to confirm that the shared move also copies across file systems, keeps permission bits and deletes the source only once the new file is in place. The existing cross-file-system test covers the copy, the permission bits and the deleted source, though not the order of the steps. With the private code gone, cstdio and utility are no longer needed here. Anything that still calls ReplaceFile, probably the interrupted-swap path, has to move to the shared replacing move.

In the updater, the file-list write goes through os::ReplaceFileWith, and FetchPatchFile uses os::ReplacingFile. The shared Commit takes a flag, which is probably whether to flush to disk. The old writer never flushed. For patch files I pass false and say why in a comment: a kill loses nothing already written, and a flush per file would cost more than a small file's transfer. The download benchmark changes the same way so it keeps measuring the same work.

CleanDownloadFolder becomes a call to os::RemoveLeftoversIn on the download folder and on each folder that ListFoldersRecursive returns. The old loop skipped anything whose symlink status was a directory, so I need to check that the shared routine likewise never removes a directory that happens to carry the suffix. The old loop also deleted through m_operations. If tests inject a fake operations object to watch those deletions, they will need a look, because removal no longer passes through it.

For tests, the cross-file-system move should assert that the target folder holds only the moved file and the file that was already there. That is stronger than checking for one specific piece name, and it does not depend on how the shared helper names its piece. The ReplacingFileWriter test leaves with the class. Commit-versus-abandon behaviour, and the missing-folder case, belong with the shared helper's own tests, and I should make sure those exist there.